Edit > Undo is greyed out for good, there is no Redo, and Delete Logo has no key because one stray press would take a logo with no way back. Changes to the scene should be steps that Ctrl+Z takes back and Ctrl+Shift+Z makes again. Each menu item should name its step, such as "Undo New Logo". Undoing back to the scene as saved should clear the title's star, and opening another scene should start fresh. With a way back, Del should take the current logo. Separately, a finished render should stay on screen in the progress dialog until the user closes it.

Today the main frame builds Undo from a static table of edit commands, next to Cut, Copy and Paste, and leaves all of them disabled. Every change to the stage goes through sceneEdited, so the document's scene follows the stage, but nothing remembers what came before. Delete Logo is deliberately given no shortcut, and a comment says why: there is no way back. The menu test pins exactly that. It expects "&Undo\tCtrl+Z" with no Redo, "Delete &Logo" with no key, and Undo disabled along with the clipboard commands.

The plan is to give the frame a QUndoStack. Its undo and redo actions are created by the stack, so their text follows the current step ("&Undo New Logo") and they enable themselves. The stack's clean state can drive the star in the window title. Each place that now calls sceneEdited will instead record a named edit. Restage puts a stored scene back on the stage and reports a failure with a message. I prefer snapshotting the authored scene over writing an inverse for each dialog. The logo, text, spin and camera dialogs change many fields at once, and restaging a whole scene keeps undo correct without each handler knowing how to reverse itself. Deletion needs a hint about which entry went first, so the scene comes back as it was given and not reordered. Once that is in place, Del can go on Delete Logo.

The menu test has to change to expect "&Redo\tCtrl+Shift+Z" after Undo and "Delete &Logo\tDel". ID_EDIT_REDO joins the list of commands disabled at start, since an empty stack offers nothing either way.

The new undo test should walk the whole life of a step. It creates a logo through the dialog and checks that Undo names "New Logo" and the title shows "Untitled*". Undo should leave no logos and drop the star, because that is where the scene started, and Redo should then be named for the same step. Ctrl+Shift+Z through the frame, not the action, has to bring back the logo with its text "Kept". Then I save, change the pivot in the spin dialog, and check that Undo names "Spin and Pivot". Ctrl+Z back to the saved scene should clear the star. One more Undo, past the clean point, should bring the star back. Opening the file again after discarding must leave both actions disabled and post no messages. That pins that opening clears the stack and that restaging an open scene raises no error.

The delete test loads a two-logo scene written by hand, with a named face, a start angle, a spin speed and currentLogo 0. It presses Del, checks that "Two" remains and that Undo says "Delete Logo", then undoes. Logo "One" must be back first, with angleY 30, currentLogo 0, and the title unstarred. Saving must then write JSON equal to the original object. That is the strictest check that a restored scene is the scene the file gave, not one rebuilt from stage state.

The render helper needs a change too. The progress dialog now stays up after the render finishes, showing "Rendered …" with a button. Left alone, the watch timer would never dismiss it and the test would hang. So the timer records the label and the button text, clicks the button, and only otherwise hands the dialog to the during callback. The relative-output test then checks that the dialog's message matches the status bar and that the button reads "Close".